The restore-failure and write-failure error boxes in the speech tool each build their message box by hand. They repeat the application title, the OK-only buttons and the default answer, which the plain informational message path already supplies. Error reporting should go through the same single path as other messages while keeping the critical icon, so that title and buttons stay consistent.

Right now `message(text)` builds an OK-only box with `product::applicationTitle()` and `MessageIcon::None`. `Restore_ini_Click` and `reportWriteFailure` skip that helper. They call `m_interaction.showMessage` directly with the same title, `MessageButtons::Ok` and `MessageAnswer::Ok`, and differ only in passing `MessageIcon::Critical`. The only reason they bypass `message` is that it has no way to choose an icon. So the fix is to give `message` an icon parameter that defaults to `MessageIcon::None` in the header declaration. Existing callers such as `message(restoreStartedText())` keep their current behaviour unchanged, and the two error sites can pass `MessageIcon::Critical`.

I'd rather do this than add a separate `errorMessage` helper. The only variation is the icon, and one parameter covers it without another near-duplicate. The message texts themselves, with `profilePath()` and the error string substituted, stay exactly as they are. Because the default lives in the declaration, other callers of `message` need no changes. A test with a fake `UserInteraction` should check three things: a failed copy and a failed write each produce a single box with the critical icon, the application title and OK only, and a plain `message` call still uses no icon.